Face detection runs the frontal cascade over the whole downscaled grey picture, at every face size from the smallest to the largest allowed, each time a detection is due, which is twice a second. That full search is costly, and most of the time the faces are where they were half a second earlier. The cost of detection should drop a lot while faces already in view keep being tracked at the same rate. Someone who newly appears should still be picked up within a couple of seconds. The change should not produce duplicate detections of one face.

Right now `FaceScanner::detect` scales the frame to the detection width and calls `detectMultiScale` on the entire image. The sizes run from the larger of 20 pixels and `kMinFace` of the height, up to `kMaxFace` of the height. It does this on every call that `kDetectInterval` lets through. Nearly all of that work finds nothing new, because faces move little between two detections half a second apart. The cascade's cost grows with the area searched and the number of scales. So searching only around faces we already know, at sizes near theirs, should cost a fraction of a full pass.

I keep the full search but space it out. A new `nextFullSearch_` deadline triggers it every two seconds. It is also forced whenever `boxes_` is empty, since with nothing known there is nothing to search around. I set the deadline to `t + kFullSearchInterval - 0.5 * kDetectInterval`. That half-interval slack means a detect call landing slightly early still counts as due, instead of slipping the full search a whole interval late. The deadline only advances when it has actually passed. A full search forced by empty boxes does not reset the cadence.

In between, each known box gets its own search. I turn its normalised centre and size into pixels. The region reaches half a face plus `kNearbyFaces` face sizes either side, clipped to the picture. Within that region the search covers sizes from side divided by `kNearbySizeRange` to side times it. The lower bound never goes below the cascade's 20-pixel window, which I name `kCascadeWindow` and reuse for the full search's floor. The upper bound is kept at least one above the lower. If clipping leaves the region narrower or shorter than the smallest size, I skip that box, because the cascade could not fit a window there anyway. One thing I should check elsewhere is that `box.where.x` and `box.where.y` really are the face centre in normalised coordinates and that `size` is normalised to height, as this math assumes. That depends on how `boxes_` is filled later in the function.

I could search a single bounding region around all faces instead. But two faces at opposite edges would make that nearly a full search, so one region per face is better. The cost of regions per face is overlap. Two faces sitting close share territory, and the same face may come back from both searches. I shift each hit back into full-picture coordinates and drop it if it overlaps an already-kept rect by more than half its own area. That is a cheap test, and enough here since the hits come from the same cascade and scale steps.

There are edge cases. A face that leaves the searched window or changes size a lot between full searches is lost until the next one, which is at most two seconds away. A box near the border gives a clipped region, which the skip test handles. The now-unused `<cstdlib>` include goes away. I should check it is really unused first.

A test should check these things. A frame with no known boxes triggers a full search. Calls within two seconds of it search only around known faces, and a face appearing elsewhere is not found until the next full search. Two overlapping neighbourhoods give one detection per face, not two. A box at the picture edge is handled without an out-of-range ROI.